When a learner finishes a lesson task, only the totals reach the score record: points possible, points earned and an error count. What the learner actually tried is lost. That covers wrong quiz answers, missed memory words and refused diagram marks. A teacher cannot see where a student went wrong, only how often. The individual attempts behind each task's outcome should be kept with that score. A score and its attempts must be stored together or not at all. Older databases that have no place for attempts must keep working with scores alone.

Today UpdateUserScore runs an UPDATE on the UserScores row for the current task, adding possible and earned points and either adding errors or, for resetErrorCount, zeroing error_count. If no row was touched, it runs an INSERT that creates the row. Its only inputs are the four integers, so the engine has nothing to pass the attempts through. I will add a vector of lessons::Attempt parameter and default it to empty so that existing callers compile unchanged. The engine collects the attempts per task and hands them over when the task finishes.

The score and its attempts must land atomically. One option is to wrap everything in a db::Transaction and then insert each attempt. On a server, though, I can fold the attempts into the score statement itself, so they are appended only once the row is found, and the insert path appends them otherwise. In the embedded database a transaction does the job. To keep this readable I will factor the work into a ScoreChange struct plus updateScore, insertScore and writeScore, with bindAttempts for the parameters. On a server with attempts, updateScore's return is the number of attempts added rather than score rows, so I need to check how "row found" is detected in that mode. When attempts are empty, or schemaVersion() is below db::schema::attemptsVersion, it falls back to the plain score path. Tests should read UserAttempts back in attempt_no order. They should cover first-time insert versus existing-row update, an old schema that leaves the score alone, and the reset error count.